Cross-section pictures draw no overlays at all today. Wells, outlines and other overlay layers appear on plan and axis views but are dropped from sections, because a section's events are in the frame of its line and the overlays are not. The overlays should appear on sections too, placed by their distance along the line and their height, and limited to the section's slab.

Right now PlaneSeries skips the overlays entirely when m_kind.pictureKind is PictureKind::Section. For every other kind it sets m_steps.labels.overlays from m_ctx.overlays and builds m_steps.overlayFrame with AxisOverlayFrame(axes, ranges, m_grid.scale, raster). That frame maps overlay points through the view's axis columns. A section's picture plane is the distance along its line across and z up, with the distance from the line as depth. So an axis frame would put every overlay in the wrong place, and the guard was the simplest way to avoid that. The missing piece is a frame whose toPlane turns an overlay point into (along, z, across). SectionFrame already provides Along and Across. The new SectionOverlayFrame starts from the AlongY axis frame for ranges and scaling and replaces toPlane. With that in place the guard can go.

In PlaneSeries I'll add a small helper. When m_ctx.section is set and MakeSectionFrame succeeds, it returns a section frame. Otherwise it falls back to the axis frame from m_view.axes. That way a section whose line fails to build degrades to the old axis mapping and does not fail outright. Keying the choice on m_ctx.section rather than pictureKind ties it to the data the section frame actually needs.

The test should pin down a few cases on a small raster:
- A line along x and a line along y, each checked against its exact pixel.
- A point to the right of a line along y, outside a slab that is 0 to 2 on the left, draws nothing.
- A point with NaN z draws nothing, because a section has no height without z.